Registering a pass or target only accepts a maker that returns the object, so a maker has no way to report why it failed. Every kind of target and pass therefore has to be refused. Makers need to be able to refuse with their own status, and anything half-made must not be registered.

Today addPass and addTarget take a maker that returns a shared_ptr, and the shared add helper catches bad_alloc. A null result becomes "Failed to allocate <kind><name>" with status 2, and a duplicate name gives status 3. That suits plain allocation, but real creation goes through a factory that can fail for other reasons, such as bad sizes or a camera problem. With this interface that status is lost. So FSTorvoJob only checks that the job has not started and for a duplicate, and answers NotImplemented. I considered throwing from the maker, but the code reports through status values, not exceptions. So I am changing the maker to fill an out shared_ptr and return a TRVStatus. The FSTorvoJob create functions can then pass the factory status straight through.

There are edge cases. A duplicate name is still checked first, and the maker is not called. A non-success status is returned as is, and the object is dropped even if the maker filled it. If the maker throws bad_alloc, the object is reset and status 2 follows. If the maker succeeds but leaves the object null, that is still status 2. The test lambdas move to the new signature. The tests should pin down that a refusing maker keeps its status, that "t" is not registered afterwards, and that a thrown bad_alloc gives status 2 with the same message.